The cell-type implementations (button, check box, drop list, date-time picker) depend on the full grid control and grid window classes just to find their owner, the widget to draw themed parts into, and the widget to parent popups on. This ties cell types to the whole control. We want cell types to rely only on a narrow grid-facing interface, so they compile and can be hosted without the full control.

Right now CSGButtonType reaches through GetCtrl() to a CSGCtrl and casts GridWindow() to QWidget* to get the window it passes to SGXPThemes::DrawEdge. Its OnChar handler uses CSGCtrl only for GetCurrentCol and GetCurrentRow. That means the file includes both SGCtrl.h and SGGrid.h, even though it needs only a few queries. The check box, drop list and date-time picker types have the same coupling. There they also call SetCell, GetCell, RedrawCell, GetGridInfo, and use the control widget itself as a popup parent and for mapToGlobal.

I'll have GetCtrl() return a CSGGridContext, which probably lives in SGGridContext.h under grid/cells. It exposes CellArea() as a ready QWidget*, so the static_cast goes away, and ControlWidget() for the places that need the control widget itself. In the button, a null context still yields a null window. The Enter handling in OnChar still returns 1 even without a context. The interface must declare every method these types use, and the control has to implement it. I still need to check that the base cell type returns this type and that CSGLstBox accepts it. Tests should confirm that themed drawing still targets the cell area and that Enter on a button still sends kClicked for the current cell.